Orders and notes cannot hold extra fiscal natures today. Their own tax lines (ICMS, ST, IPI, ISS, PIS, COFINS) need to count in the header's tax totals and in the grand total. The exception is the Simples credit situations (CSOSN 101/201), whose ICMS belongs in the credit message.

Right now CalculaTotais builds the header tax row only from the items' tax rows, through AcumulaImpostoItem. TPedidoNota has no child holding extra natures, so any tax they carry never reaches the totals. I'm adding a "NaturezaExtra" child to TPedidoNota. In this header I add a method on TPedidoNotaImposto, beside AcumulaImpostoItem, that adds one nature row's bases and values column by column. A forward declaration keeps the header light. For an order or note whose formula has CSOSN 101 or 201 it skips the row, because that ICMS goes in the credit message. I keep the method per row rather than inlining it in CalculaTotais so the tax row keeps its own column mapping.

In CalculaTotais I post any pending edit and loop under a bookmark, restoring it on exceptions. The accumulation is gated on acumulaImpostos, so a header that kept imported values isn't counted twice. The IPI and ST still go to the total either way. Tests should pin down three things: the sums, the CSOSN skip, and no double count across reruns.